A service stop has two endings. The normal one is in StopService. The other is taken when the teardown does not end within its bound, and there the queued telemetry is kept and the process is ended. Both endings repeat the same closing sequence: the stop switches, unregistering the device and AC/DC notifications, the "Service has stopped." log line, and the stopped status report. Whenever one copy is edited, the other can fall out of step. The two stop paths should keep finishing the same way in every case.

Right now StopService and LeaveTeardownBehind each end with the same five steps, written out in full in both places. Those steps are RunStopSwitches, UnregisterNotification for _dev_notify_handle and for _acdc_notify_handle when each handle is non-zero, the "Service has stopped." log, and ReportSvcStatus(kServiceStopped, kNoError, 1000). The copies match today, but nothing ties them together. The slow-teardown path is the one most likely to drift, and it is exactly the path the stop tests now exercise more, through a new hold on the configuration refetch. So I'll move the sequence into one private member, FinishStop, declared next to RunStopSwitches in the class, and call it from both ends.

I could fold the sequence into RunStopSwitches itself. But that function is described as only the configured test switches and delays, so keeping the two names separate keeps each meaning clear. The order within the sequence must stay exactly as it is now: switches first, then the unregistrations, then the log line, and the stopped report last.

In LeaveTeardownBehind, the call has to come after KeepQueuedWork and before EndProcess(0). That way the stopped status is still reported before the process ends without joining the scheduler's threads. The zero-handle guards move over unchanged, so a stop that runs before the notifications were registered still skips the unregistration.

The system test should pin two things. When the refetch is held, the stop must still finish within its bound. And entries raised before the stop must arrive after a restart.